When a record-read or record-update answer from a non-database server comes back with the gap-marker status, the client treats it as a failure. The records carried in that answer are thrown away, and the channel's position status is set to the gap code instead of a normal one. The reader is then left in the block before the gap while the server has already moved past it, so the two drift apart. The gap-marker answer should be handled like the other "more follows" and "end" answers: its records are taken and the channel advances normally.

Today ReadRecordsAnswer and UpdateRecordsAnswer normalise the received status for non-database forms. Only 12 and 3 map to a PositionStatus of 0, and in UpdateRecordsAnswer records are copied only when received is 0, 12 or 3. A gap answer (kChanGap, which the comment ties to status 4) fails both checks. PositionStatus keeps the raw gap code and CopyRecords is skipped, so the update path falls into the else branch. The server has already advanced past those records, but the client still sits in the previous block. That desynchronises the channel. The gap is only a marker whose own result sits in its last record, so the records ahead of it are the channel's next ones like any other.

I could add kChanGap to the three inline conditions, but they already repeat the same list, and it would drift again. One small helper, TakesRecords, states the accepted set once. It covers 0, 12, 3 and kChanGap, with a comment on why each is taken as 0. All three places then call it. The database branch stays as it is: it still keeps the raw status and takes any received value of 0 or more. The remap of received 1 to 3 in the update path also stays, so a 1 is still taken. The LastBlock check against kChanAfterEnd is untouched as well. I still need to check other users of kChanGap, for example whatever reads PositionStatus, or code that expects the gap code to survive there. The marker's own result is now expected to come from its record rather than from PositionStatus.

A test should feed a non-database read answer and an update answer with status kChanGap and a few records. It should check that PositionStatus ends up 0, that the records are copied at the right index, and that the next question asks from after them. A database-form gap answer should still keep its raw status.